The request log is tab-separated, one record per line, but the Host and User-Agent headers are copied into the request's log message exactly as the client sent them. A client that puts a tab, carriage return or other control character in those headers can add extra fields to its own record or break the line layout, which misleads anyone reading or parsing the log. Client-supplied text in request records should never be able to change the log's field or line structure.

Today TTeskServer::RequestLogLine builds the message by appending the URL (with the reload secret stripped) to the Host header and joining that, the method, the User-Agent header and the remote address with " - ". Nothing filters what the client sent, so a tab in Host or User-Agent lands in the log verbatim. The log writer separates fields with tabs, so each injected tab adds a field. A line break could start a forged record if the parser lets one through. The fix is to turn every control character, meaning bytes below 0x20 plus 0x7f, into a blank. I apply it to everything built from client input: Host, URL, method and User-Agent. I leave the remote address alone because it comes from the connection, not the client. I choose replacing over dropping so the boundaries between words stay readable. I compare as unsigned char so UTF-8 high bytes are not treated as controls. Escaping would also work, but blanks are simpler and good enough for a human-readable log. I also note the behaviour on the declaration in the header.

The test sends requests with tab, 0x01, 0x1f, 0x7f and CR inside both headers. It checks that every log line has exactly four tabs and no other control characters. It also requires at least one record reading "te st/ctl - GET - probe Error x - 127.0.0.1", because the HTTP parser may reject some of these bytes before the handler runs, but the tab at least reaches it.